When a scrolling capture goes back up the page by more than one frame's worth, the stitcher only notices if the new frame overlaps the frame just before it. A frame showing content captured much earlier is stitched in again as if it were new, so the result repeats parts of the page. Such frames should be skipped as scrolled back. A page that really shows the same thing twice must still stitch. The caller should also learn when a taken frame with content shared no rows with what came before.

Today `append` asks `isBacktrack(m_geometry, m_config, pair, forward)`, which compares the new frame only with the previous one. Content seen far above the last frame is invisible to that check, so the frame goes straight to `matchAgainst` and gets placed as fresh content. To catch this I need a memory of what was already kept. So I am giving the stitcher a `stitch::CanvasRowIndex` of the rows of the kept frames. Wherever a frame is kept, it has to be added to that index, and I still need to check each of those places, including where a held frame gets kept.

A plain yes/no answer would wrongly drop pages that repeat themselves, such as repeated headers or list rows. So `scrolledBack` gives three answers: no, yes, and "content seen far above". The third counts as scrolled back only if, after matching, the frame does not join the last kept frame exactly. That means the decision splits in two. A clear "yes" still skips before matching. The uncertain case waits for `matchAgainst` and skips, into `m_skippedBack`, when `cur.exact()` is false. I am also carrying a `unmatched` flag in `Match` and in `Taken`, so the caller can see a frame with content that shared no rows.

Tests should cover these cases:
- Scrolling down and then jumping back several frames skips the frame.
- Repeated content that joins exactly is kept.
- The ordinary one-frame backtrack still skips as before.
- `lastTaken().unmatched` is set for a frame with content that matched nothing.